The GUI's settings dialogs are the last piece of the main window still tied to the old Controller façade. Everything else in the main window now goes through the core's command objects. The Interface Settings, Advanced Board Settings, Project Settings and Lock&Fuse Bits entry points should work on the same command object the main window now owns. That way the GUI no longer depends on the façade, which remains only for zelko-cli while it moves over.

The header for the settings dialogs declares RunInterfaceSettings (two overloads, one taking a PortEnvironment), RunAdvancedBoardSettings, RunProjectSettings and RunLockFuseBits, all taking a Controller&. MainWindow no longer holds a Controller. It now owns a Commands in commands_ and reaches state through Bench(), Settings(), Project(), Files() and Session(). Controller has become a thin subclass of Commands, kept only for zelko-cli. A Controller could still be passed into these functions, but the main window has no Controller to pass. Keeping the façade type in the GUI API would also pin it in place. So I switch the parameter type to Commands& and change the forward declaration in namespace zelko from class Controller to class Commands. Every entry point already takes a reference, so callers simply pass *commands_.

The comments should follow the same idea. The OK result of Interface Settings now lives in the workbench's port choice, not in comPort/baudIndex. Project Settings works on the workbench's project. The bodies in the matching .cpp still need a look: uses of comPort, baudIndex, boardDelays, projectSettings and the SaveSettings-style forwarders probably become Bench().Port() and Settings() calls, as AimAt now does in the test helpers. The behaviour must not change. From the menu, the port and speed are re-read and stored on OK; at start-up the dialog opens on port 0 and the base speed. A test should pin down that choice landing in Bench().Port() on OK, and that Project Settings returns nullopt on Cancel.